Every commit currently waits until its writes to the table files are flushed to disk, which makes commits slow. A commit should count as done once its journal is safely on disk, with the file writes and the flush finishing on their own afterwards. A crash at any later point must still leave the new state. Tables left with a journal by earlier versions must still be repaired when opened. If the final step of a commit fails, the next commit, from the same handle or another one, should complete it rather than lose it or corrupt the table.

Today the journal is a rollback journal. Its magic is "KVJRNL01" and it holds the old bytes of every region a commit overwrites. A commit writes it, overwrites the .db and .mb, then removes it. If the process dies anywhere before that removal, opening the table puts the old bytes back. That is why the crash test only demands more than three old outcomes and at least one new one: nearly every death point rolls back. The cost is that the journal cannot go until the files themselves are on disk. The commit therefore has to wait for the flush of the table files, and the flush is the slow part.

To let the flush run on a thread of its own, I turn the journal around so that it holds the new bytes, under a new magic. Once the journal is whole and durable, the commit is decided. Applying it to the files, flushing them and removing the journal can all be replayed from the journal if the process dies. I could keep the rollback journal and just push the whole write-and-flush onto a thread. That fails, though: a crash in that window would roll back a commit the caller was told had succeeded. With a redo journal, what a returned commit promises matches what survives.

The crash test has to move with this. A death while the journal is still being written leaves the old state, and any death after it is whole leaves the new one. So I expect at least one old outcome and more than three new ones, covering writing the files, flushing them and removing the journal. I also check that the outcomes never go back from new to old: once any death point gives the new state, no later one may give the old. The file's opening comment should say that the flush counts among a commit's writes even though it runs elsewhere.

Old journals are the first edge case. A table may be left with a "KVJRNL01" journal by an earlier version after a half-done commit, and opening it has to roll it back exactly as before. I want a test that builds such a journal by hand in the existing layout. The layout is the magic and a file count. For each file it holds the name length, the name, a one-byte flag, the original size, one piece with its offset and length, and the old bytes. An FNV-1a hash of everything before it comes last. The test then overwrites a block of the .db with junk, cuts the .mb at a 4096 boundary halfway, and opens the table. It passes only if the contents are the old ones and the whole folder, journal gone, is byte for byte the original.

The second edge case is a background finish that fails. I'll inject a failure at "remove" through the failure point hook, so the journal stays behind after the files are written. Calling ChangedOnDisk should wait for the flush. After that the journal should still exist and the handle should already see 63 records. A further commit should first finish the pending one and then build on its snapshot. The same should hold for a freshly opened handle. I'll compare the result against a copy where both commits ran cleanly, and check the table is sound.

Outside this test file, the journal code needs the new format, a reader for both magics and a hash that can stream over large journals. The commit code needs the flush thread and a way to wait for it, and the journal section of the format docs needs updating.